When the tests run as root, the save test switches to the "nobody" user by hand inside its forked child: it drops groups, then sets gid and uid to a hardcoded 65534. That sequence belongs in a shared test helper, so other tests can drop privileges the same way and the file-saving test stays short.

Today saveAsNobody forks. In the child it checks geteuid() == 0 and, if so, calls setgroups(0, nullptr), setgid(65534) and setuid(65534). If any of these fails it exits with 255. That is the only reason this file includes grp.h. The comment explains why it is needed: Qt's access() check goes by the real user, so root would pass every permission check. I move this into the support test::AsNobody, which is constructed in the child. Its ok() tells the child whether to _exit(255). I assume it keeps the same root-only behaviour and the same order: groups first, then gid, then uid. That still needs a check in the helper itself. The fork has to stay. The file size limit and the uid change would otherwise leak into the test process.

With the uid change moved out, this file drops grp.h and includes support/AsNobody.h. I also reword the comment to say why a child process is still used. The return encoding of kind * 64 + errno is unchanged. The existing save tests already cover this: they should still see permission errors when run as root, and behave the same as before for non-root users.